The fault-driver tests for saving as another user, interrupted saves, special settings files and unreadable tag set folders no longer match how the project is split up. They still reach into the document layer for the recovery folder and the original copy, which now belong to a separate file-handling layer. They take message answers from the app layer, which now come from the platform layer. They also drive the real main form directly. These tests need to build and run against the new layout, with the same coverage as before, so the save-failure paths stay guarded.

Right now this test clears and fills the recovery folder through document::recoveryFolder and includes document/originalcopy.h and document/recoveryfolder.h. It pulls testfiles.h through a relative path into the document test folder. It queues app::MsgAnswer::Yes on the fixture's prompter and holds the started window as app::frmMain. Those headers now live under files/, the answer enum is in platform, and the sibling tests are switching to a testsupport::TestWindow from testwindow.h. So this file has to follow, or it is the one place left on the old names and will not build.

The change is mechanical, and I want to keep it that way. I could add using-declarations or namespace aliases to soften the rename, but the sibling tests spell out files:: and platform:: (or a plain using for MsgAnswer), so I will use the qualified names inline. testfiles.h becomes a local include next to testenv.h, the same way the other tests include it, and not a path that climbs into another test folder. The MainWindowFixture's start() return is bound as testsupport::TestWindow &, and the calls on w, prompter.shown, and contents() stay as they are, assuming TestWindow gives the same accessors this test uses. That still needs a look when I build.

Nothing about behaviour should move. The cleanup slot still wipes the recovery folder after each case. The interrupted-save case still copies the child's single .original file into the test's recovery folder and expects the start-up offer to contain 途中で終わりました and the page path. After the Yes answer, both page and second must equal Page and no *.original entry may be left. Those same assertions are what show the rename did not change which folder the program looks in.